When a plot or export run of the command-line tool is stopped partway, for example with Ctrl-C, it can leave half-written output files on disk. Such a run should leave no partial output behind, so that a stopped run never passes for a finished one.

Right now runPlot checks a.out with outputRefusal, opens the sequence, builds the trajectory and then calls plot::savePicture on outName, not on a.out. Nothing in runPlot or runExport reacts to a stop request, so an interrupt during the write probably leaves a truncated file. I want both subcommands to use one shared stop-time cleanup. I will put it in a small helper header, cli/file_signals.h, and call it near the top of each command. In runPlot the call goes after the usage and refusal checks and before any file work. Putting the behaviour in one place keeps plot and export consistent, and each command needs only one call. I still need to confirm how the cleanup learns which files to remove. It may depend on savePicture or the export path registering them.

With cleanup handled centrally, savePicture can write straight to a.out, and the separate outName is no longer needed. I still need to check where outName is built and remove it if nothing else uses it. The edge case I care about most is the file that outputRefusal already refuses. That file must never be deleted by the cleanup. A test should pin two things. A plot or export that is interrupted mid-write leaves nothing at the target path. A refused existing file is left untouched. A normal run should still produce the file at a.out.